The clinic settings window (ClinicSettings) still exposes its internals as public members with legacy names: FormActivate, SpeedButton2, Image1, GroupBox1, Fields, DBEdit11 and the click, key and exit handlers. Those names say nothing about what the parts do, and because anything can reach in and call them, the window's behaviour is hard to keep under control. Make these parts private and give them descriptive names. The tests must go through the window the way a user does: activation events, clicks on its controls, and finding widgets by object name. The window's visible behaviour must not change.

Today the ClinicSettings header has a public "Handlers" block (FormActivate, SpeedButton2Click, DBEdit11KeyPress, DBEdit11Exit) and public pointers (DataSourceEmpresa, GroupBox1, Fields, DBEditCPE, DBEdit11, SpeedButton2, Image1). The test fixture relies on these directly. It calls window->FormActivate() after the window shows, walks window->Fields to find a box by data field, clicks SpeedButton2, and reads Image1's picture. Once I make these private and rename them to m_clinicBox, m_fields, m_logoFileBox, m_chooseLogoButton, m_logoPreview and so on, every one of those test accesses breaks. So the test file has to change alongside the class.

Making them private is the real point, and the tests should not hold on to the internals through a friend declaration or a getter added just for tests. Object names already exist on these widgets. I am renaming the object names to match: clinicBox, chooseLogoButton, logoPreview, and the window itself becomes ClinicSettings. A small lookup helper, widget<T>(parent, name), lives in a shared test support header because the search tests need the same thing. With it, the fixture can find the tool button and the preview by name. The helper should probably fail the test loudly when a name is missing, and that is worth checking when I write it. I give the fixture folders() and logo() accessors so each test reads the same as before.

The explicit FormActivate() call becomes sending a real QEvent::WindowActivate to the window. The class overrides event(), and that override is presumably where showClinicRow and the activation-time loadLogo(true) now hang, so this drives the same path a user triggers. It also keeps the check that matters: activating again after an unreadable path has been reported must not repeat the message. That relies on m_reportedPath, so I keep the activate() helper and use it both in start() and in that test.

box() can no longer iterate Fields. findChildren<controls::DBEdit*>() on the window finds the same boxes, since they are children of the group box, which is a child of the window. It is unordered, but box() matches on dataField, so order does not matter. The tab-order test used to start from Fields.first(). I start from box("NOMEE") instead, which is the first row, and then follow nextInFocusChain. The expected order list stays the same, so the test still checks focus order and not the order of a container.

The other checks should stay as they are: title, fixed size 720×250, the group box title, the preview at 122×112, the tooltip "Pastas...", the dialog title and filter, the stretched-pixel colour, and restoring the directory. Only the way each widget is reached changes. The title check needs the global ::widget because a local variable called widget shadows it in that test. The clicks go through QTest::mouseClick or click() on the found button. That is a more honest test than calling SpeedButton2Click directly, because it checks that the button is actually connected.

Edge cases: the activation event has to reach event() the same way the real window-manager activation does. The initial qWaitForWindowActive has probably already sent one, so the extra send in start() has to be harmless, as the report-once rule suggests it is. I also need to check that no other caller uses the removed public names. The search tests are changing the same way, and any form that opens ClinicSettings may have called FormActivate.